When a round stops, the stage shows only the winners' names, though HR keeps a folder of staff photos. Each winner's photo should appear with their name, sized to the round, so the audience can see who won. A photo must never cover a name or shrink names below readable. Paged rounds, and rounds without a photo folder, should look as they do today.

NamesLabel fits a round's names into columns. fittedFont() takes its size from m_fit.pointSize, and pageNames() elides each name to m_columnSize.width(). Nothing reserves room for an image above a name. I will give the label the list of names that have a photo, in their order, plus a way to hand it decoded images one at a time. On refit it tries a photo grid. It starts at the size the names would have alone and steps the point size down, by a factor of 0.85 each time, to minimumPoints(). It stops at the first size where photos at least three readable lines tall still fit. While the grid shows, that size replaces m_fit.pointSize in fittedFont(), and names elide to the grid's cell width rather than the column width.

The grid is skipped if the round pages (m_pageCount > 1), if the slot count differs from the name count, or if no name has a photo. I also record the caption the slots were set for. When the text changes, the photos drop without the caller clearing them, and a late decode for an old round is ignored in setPhoto. The main form builds the slots from the standing winners and loads the files in the background. The layout maths belongs in its own draw/photo_grid module. A test should check that each photo's colour shows in its own cell, that names stay unobscured, and that a redraw shows the replacement winner's photo.